When a document that the HTML5 reader parsed is written back out and then read again, the second tree is often different from the first. Carriage returns in text turn into line feeds. Non-void HTML elements written as self-closing tags do not end where they should. Raw-text and plaintext content is mangled. Names are altered. We want a way to write such a document so that the HTML5 reader, in the same quirks mode, gives back exactly the same tree. It should work in every writer form, because round-tripping parsed pages unchanged is what users rely on.

Right now the writer escapes text and names with rules meant for its own forgiving reader. WriteName, for example, escapes any unit that would end, split or change a name on re-reading. WriteShortEnd writes " />" for any element that is not Browser-form-and-non-void. The HTML5 reader works differently. It turns a bare carriage return into a line feed. It ignores the slash on an HTML start tag, so only void elements end there. It takes names as they stand. It reads the text of raw-text parents literally, and everything after a plaintext start tag as text. So the writer needs a mode, probably turned on by keepTree when the table was filled by the HTML5 reader, that targets that reader exactly.

This file holds the small shared helpers, and I will add three. IsHtml5Void compares case-insensitively against the HTML5 void list. That list is wider than the writer's IsVoidElement probably covers: it includes basefont, bgsound, frame, keygen and others. IsRawTextParent matches style, script, xmp, iframe, noembed, noframes and plaintext. noscript stays out, because the reader runs without scripting and reads noscript content as markup. WithCarriageReturns splits the text at each '\r', writes the pieces through a callback and writes "&#13;" in between. That lets Escape reuse its existing per-form EscapeBy templates unchanged instead of copying the rule tables. Quoted text already writes carriage returns as references, so Escape only needs this for bare text. Both name helpers return early on size before comparing; the bounds are the shortest and longest names in each list.

Other files also need changes. The writer constructor needs the keepTree and forHtml5_ members. WriteShortEnd, WriteName and WriteAttributes need forHtml5_ branches, and the walk must track plaintext. Tests should read, write with the tree kept and read again, in all three forms. They should cover carriage returns in text and in attributes, void versus non-void elements, plaintext, raw-text parents, odd attribute names, and the quirks mode being the same after the second read.